Closing the workbench window while the bench is busy should behave predictably. Right now the shutdown does not clearly show that it is under way, and menus stay usable while it runs. A command chosen late, through a shortcut or a queued click, can still run against the instruments while the program is closing. On close, the operator should see the "Please wait while the program shuts down." notice right away. Every menu should lock, and no command should run after the shutdown has begun, even if one still gets through.

When the operator closes the main form, the workbench begins winding the bench down. That work can take a while, because the bench may be waiting on its clock. Meanwhile the menus (F, P, and the rest) probably keep whatever state the last test left them in. A test that ends during the shutdown calls setMenusEnabled(true) and switches them back on. A shortcut or an already-queued trigger of an action such as OffsetZero can then start a command in the middle of the shutdown. Its output ("Offset at Zero") would land in the display or in a message box.

The form needs a one-way shutdown state, so that a later setMenusEnabled, setItemEnabled or setExitTestEnabled cannot undo the lock. The MainForm tests elsewhere call this beginShutdown. A plain setMenusEnabled(false) would not hold, because ordinary test completion turns the menus back on. The workbench's close handling has to put the InfoForm notice up before handing work to the bench. Disabled actions alone do not cover this, because a trigger can still reach the dispatch path. So the command dispatcher must also refuse to run anything once the shutdown has started. This is the part of the workbench code I still need to check.

The workbench test should open a simulated bench with a HoldingClock and wait for ready. Then it holds the clock and closes the form. Straight away it checks that the InfoForm is visible with the exact label text, and that F and P are disabled. Next it triggers OffsetZero, which goes through even though the action is disabled. It waits until something is blocked on the clock and checks that the notice is still showing. Finally it releases the clock, waits for finished, and checks that "Offset at Zero" appears neither in the display nor in any message box title recorded by BoxAnswerer.